The round-trip benchmark overstates latency. A service round often delivers the awaited response, but the loop only checks for it after the user side has also slept on its descriptors, waiting for a wake-up that will not come. A measured round trip can then include up to a full wait period of idle time. Timed-out iterations also go unreported and are averaged in silently. The loop should see a delivered response straight away and never sleep past it, and each run should report how many iterations got no answer.

Today `Hw::step` calls `mounter.poll()`. If that returns true (work remains), step returns at once. Otherwise it goes straight into sleeping on the entry and write-response maps' descriptors (plus `extra`), unless `prepareToWait` shows pending work. The roundtrip loop tests `resp.tid[k]` only between calls to `step(1000, -1)`. So when the poll is the call that delivers the matching response and reports no further work, the loop sleeps before looking. The subject time then measures that sleep, which can be up to the 1000 passed in, rather than the round trip.

I'll split step into a servicing half and a waiting half, and keep step as their composition so other callers behave as before. The benchmark loop then services once, checks the response and the deadline, and waits only when the service round reports nothing left to do. I won't just drop the wait and spin, because that would burn CPU and distort the baseline comparison. Making the wait shorter would only make the error smaller. Checking between the two halves removes it.

For the edge cases: the deadline check moves after servicing, so a response delivered in the final round still counts. An iteration that leaves the loop without the matching transaction id gets tallied, and the tally is published as an `unanswered` counter next to the percentiles. A test should show that counter at zero in a healthy run and subject latency far below the wait period. That probably also depends on deliveries now reliably invalidating kept records, and on a forked child re-registering for the global barrier.